The status bar's message counter gets a new text with every read of the simulator's socket, tens of times a second. Each new text lays out and repaints the whole status bar, which wastes work beside a busy simulator. The counter should update at a steady, limited pace and still settle on its latest value. The other status panels should keep updating immediately.

Today MainWindow::showStatus walks every status panel and calls setText on each with m_view.statusPanel(i), every time the view state changes. The counter panel is the one that changes with each socket read, so it drives a relayout and repaint of the whole bar many times a second. I want to skip panel 1 in that loop and pace it with a single-shot QTimer. When the timer fires, it reads the current value from the view. That way a burst always ends on the last count, and no intermediate text is queued. Starting the timer only when it is not active keeps the pace steady, since a second QTimer::start during a burst would restart it and postpone the update. The timer belongs in the header next to m_status.

The test then changes. Panels 0, 2 and 3 are still compared at once. Panel 1 needs QTRY_COMPARE. I also push a burst of counts from 43 to 80 and check that the panel eventually shows "Rx 80", which pins down that the last value wins.